The main program links the frequency-response plot window in directly, so it cannot start or work at all unless the plotting code and its chart libraries are present. The netlist dialog and the RC filter and RLC tabs should keep working when plotting is unavailable. Pressing Plot should then show a warning that says why the plot cannot be shown, instead of failing.

Today the netlist dialog includes the plot window header and constructs a PlotWindow itself. It keeps a QPointer<PlotWindow> and calls m_plot->refresh() both in plot() and from the 300 ms redraw timer. That ties the dialog to the class at compile and link time. The plot window now exports a C factory and makes refresh a public slot, so the program can reach the window through a loader instead of the class. I will use the loader's creation function, which hands back a plain QWidget or gives a reason on failure. I will also use its refresh helper, which probably invokes the refresh slot by name. m_plot becomes a QPointer<QWidget> in the header, and the forward declaration of PlotWindow goes away. The main window's tab plots need the same treatment, so the dialog and the tabs behave alike.

If creation fails, I show a QMessageBox warning with the reason and return before touching attributes or position. m_plot then stays null, so the next press tries again. The timer already checks for a null m_plot, so typing while no plot exists does nothing. A test should check three things. With the module missing, pressing Plot warns and does not crash. Editing the text afterwards stays harmless. With the module present, the plot opens beside the dialog and refreshes after edits as before.